Copying a source into a new file that holds no patients still decides the source's patients one group at a time, as if there were patients to compare them against. Nothing in the file can match, so that work likely buys nothing. I want a new file's patients decided all at once before the first is written. The result must be exactly what a file holding only an unrelated patient would get: the same rows, the same duplicates merged, and the same kept places for later copies. The progress gauge must move while the source is read, and Stop must work there, leaving nothing written.

Today `TRecordPlacer::DecideGroup` runs a moment decider for each group of source records, calls the `Deciding` hook, and then builds a `TPerson` from each decided person. It takes the earliest entered moment and the tests held elsewhere, and fills `FPersonOf`. In `TCopyThread::Copy` the gauge's total counts every source table's rows plus the destination's SUBJECTS, since each patient there is placed. When the destination has no patients, each group's decision asks nothing and links nobody. Every person becomes a patient of his own with nothing held elsewhere. The per-group setup is probably wasted work.

My plan is to have the placer report, after `ReadPatientsAtOnce`, whether it found nobody here. If so, the copy thread reads the source's patients and the moments of their tests in one pass, and the placer decides all of them together. To keep the outcome identical, I'll move the person-building out of `DecideGroup` into a shared `AddPerson` so both paths build persons the same way. I could instead keep the group path and only skip the empty index. That would still pay the per-group cost. Copying SUBJECTS wholesale is also wrong, because the same person entered twice in the source must still be made one. While I'm here, `TBrought::columns` can become a list holding the identity columns followed by the source key, read through a small `Value` accessor. With many records, that probably keeps memory down.

For the gauge, the copy loop remembers each source table's row count. When the destination's SUBJECTS count is zero, it adds source SUBJECTS plus TESTS as extra steps, one per row read. The reader updates `FRowsDone` every 256 rows, capped at those steps, and returns false on `FStop`. The placer checks its `stopping` callback every 256 records too. A stop during reading must end the copy before any table is written.

The edge cases are the hard part of matching the group path. One person appears once with a moment and once without, with the newer record carrying the town. Two records at one moment share a hospital number, and a third at that moment has another number. Two lookalikes without a first name are never certain enough to merge. A patient with no moment at all must be known by his test. Records already in `FPersonOf` or `FSourceRows` are skipped. Source numbers of 0 or below need a look, because `Brought` already allows them.

The first test copies the same source into an empty file and into one holding only an unrelated patient. I'll check that worker counts text matches and that two patients are joined. Every table's rows must match once the unrelated patient is dropped. The PATIENTANSWERS rows, whose count equals the source's SUBJECTS count, must also match. Finally, GREEN must come out as one NEWTOWN patient, while WHITE and BLACK come out two each and GREY one.

The second test adds 40000 patients and waits until the phase is `ReadingPatients` with rows done. It then stops and expects stopped, no failure, no copied tables, and a stop point below stoppedAt plus a quarter of the added patients plus the patient count. The total must exceed twice the added patients, and the destination's SUBJECTS and PATIENTANSWERS must stay empty.